When the updater installs a new version, the file that gets moved over the old executable is not guaranteed to be the file whose digest was verified. Another process could change or swap it in between. The updater should install exactly the bytes it checked, and those bytes should be on disk before the update is reported as done.

Today this header only offers IsExistingFile and ReadAllBytes. The helper replaces the target by path with MoveFileExW, and the download side hashes a copy read into memory. Nothing keeps the file fixed between hashing and moving, so a writer or renamer can get in between. I want one handle that the helper opens on the new file, with sharing for reads only. The helper hashes the file through that handle and then renames it through the same handle using FileRenameInfo with ReplaceIfExists. After that it flushes. The flush needs write access, which is why the handle requests GENERIC_WRITE along with DELETE even though nothing is written.

The retry loop still has to cope with a scanner or the old process holding files. So the loop keeps reopening until the hold succeeds, checks the digest only once, and aborts on a mismatch instead of retrying. The hand-over also has to pass the digest as --sha256. The target has to be a full path on the same volume. Tests should confirm that a mismatched digest leaves the target untouched, and that a second open for writing fails while the file is held.